The app's window classes still carry opaque names like TEndrMW, TPhoneDialerForm, TAccessCameraAppForm and TLocationForm, in headers such as EndrM.h, nuvoservc.h, uCamera.h and uMain.h. Nobody can tell from these names which window is the shop, the services screen, the camera or the main window. The classes and their headers should have names that say what each window is, and every use should follow.

Today the shopping window is TEndrMW from EndrM.h. In the rest of the project TPhoneDialerForm comes from nuvoservc.h, TAccessCameraAppForm from uCamera.h, and TLocationForm is probably declared in uMain.h. In main these names show up again as variables such as endrMW, phoneDialerForm and accessCameraAppForm. Someone reading the tests or main has to learn a private glossary before they know which window a line touches. The tests already call their fixtures ShoppingWindow, ServicesWindow and CameraWindow, so the code is plainly the odd one out. I will rename the classes to nuvo::ShoppingWindow, nuvo::ServicesWindow, nuvo::CameraWindow and nuvo::MainWindow, each in a header with the same name. I will also rename the local variables in main to match.

This is a pure rename. I will not add aliases under the old names, because they would keep the confusion alive. In this file that means swapping the include and the three places that build or hold TEndrMW. The fixtures, the benchmark-style Shop struct and main must all change together. Objects inside the windows are still found by name, e.g. ListViewBottomDetail or btnTakePhoto, and those names are left as they are. The fixtures already match the new class names, but they may clash with them. A test fixture named ShoppingWindow at global scope shares its name with nuvo::ShoppingWindow, so I fully qualify the class. The existing tests should then pass unchanged, and that shows nothing broke.